The 8K video test can pass or fail for the wrong reasons. It asks ffmpeg for a one-frame red 8K clip and only checks that a non-empty file appeared, so a failed or truncated encode is not told apart. Its wait for the red frame carries its own two-minute timeout, and the window-exposed wait uses the default. The test should refuse to go on unless ffmpeg succeeded and the clip reads back whole at 8K, and its waits should share the suite's common patience setting.

Today viewPaintDoesNotWaitForTheVideo calls nuvtest::runTool for ffmpeg and then checks only that the output file has a non-zero size. A partly written file passes that check, and so does one from an ffmpeg run that reported an error. The decoder would then get little or nothing to work on, and the later red check would be testing something other than an 8K frame. The View helper waits for exposure with the default timeout of qWaitForWindowExposed. The final wait is QTRY_VERIFY_WITH_TIMEOUT with a hand-picked 120000, so it does not match the rest of the suite.

I want to use nuvtest::toolSucceeds for the encode, as the export tests now do, with a message saying ffmpeg did not make the clip. After that I read the clip back with nuvtest::probeVideo and require a width of "7680" and an nb_read_frames of "1". If either is wrong, the failure message prints the width, height and frame count that ffprobe found, so a broken clip is easy to tell from a slow view. Probing the stream is better than checking the file size, because it proves that a decoder can read the frame at full width. A truncated stream is the edge case this guards against.

For the timeouts, the View constructor should pass nuvtest::kPatienceMs to qWaitForWindowExposed. Other tests now share that constant. The final red check becomes a plain QTRY_VERIFY. I still need to confirm that QTRY's default timeout is set from the shared patience setting somewhere in the test helpers; otherwise dropping the 120000 would shorten the wait. The part of the test that checks the paint does not wait for the video, the zero-delay timer firing before the video is ready, stays as it is.